When encryption fails, the app shows only a fixed sentence such as "can't encrypt", with no cause. The user cannot tell whether a package of that name already exists, the folder is read-only or not writable, the disk is full, or the source was changed or became unreadable during the run. A taken name or a read-only folder is also discovered only after a whole run. The encrypt workflow should report the specific reason with the names involved. It should also say at once, when a file is chosen, if its package cannot be placed beside it.

Today writePackage only records how far it got, through result.reached, and sets result.outcome to Failed. Any exception ends in one catch that keeps no cause. The fixed sentence from message() is all the UI has. The stages matter for the log, but they cannot say "the name is taken" or "no space", and the errno is lost at the catch. So I am adding a Messages::Failure to the result, which means a failure field on EncryptResult in the header. Each step sets it where the cause is known, and the catch fills it from the error's errno only when nothing more specific was set.

The causes come from different places, so each gets set at its own point. Before opening the source, I set the failure to SourceUnreadable with the source's display name. Once the open and fstat succeed, I clear it. A read error from RNCryptor with an errno is still "unreadable". One without an errno means the read ended early or late, which is a size change, so that is SourceChanged, as is the changedSince check after the stream. EEXIST or ENOTEMPTY at publish means the name is taken. The hint-too-long case is set to Unknown on purpose. Otherwise the catch would turn its EFBIG into a reason about the folder, which would mislead.

I also want to refuse early when there is no room, before any staging is written. That needs the source's size, so the statOf on the input moves up to right after the open. The needed bytes are the encrypted size plus the hint's UTF-8 bytes. The decrypt side already has a free-space and RLIMIT_FSIZE check, checkRoomFor. I will lift it into a shared requireRoom that both workflows call, rather than write a second one. The same byte count goes to the error-to-failure mapping (writeFailure), so a NoSpace reason can name the size.

For the check at choose time I considered creating and removing a probe file in the folder. But choosing a file should write nothing, so checkPackagePlace only asks. If packagePath exists, it reports the name as taken. Otherwise it calls faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids as a real write would. After that it runs the room check. If the source cannot be stat'ed, the needed size is 0 and only access is judged. The result is reported only when writeFailure can name the cause. Anything that maps to Unknown returns an empty Failure, because an unexplained warning before the user has done anything is noise. This needs fcntl.h and unistd.h.

On the UI side, Encrypt shows this check after each choice and after a reset. After a failed run it shows the check again, since the folder may have changed during the run. finishRun gets the explained failure, or the saved-beside-source line on success. All of that lives in the widget and the Messages code, and the sentence wording is done by Messages::explain.

Tests should cover these cases:
- A package name that already exists gives NameTaken, both from checkPackagePlace and when a racing publish hits EEXIST.
- A non-writable folder gives the not-writable or read-only reason and leaves no staging behind.
- A size over the file-size limit is refused before staging.
- An oversized hint yields Unknown and not a folder reason.
- A source that grows or shrinks mid-read, or is rewritten in place, yields SourceChanged with reached at None.
- A source that cannot be opened yields SourceUnreadable with its name.